Changing the engine's oversampling factor today needs a full prepare. That re-allocates the mix and input buffers, rebuilds the resampler chains for the new factor, and re-allocates the delay and reverb lines. So the factor cannot be switched while audio is running without memory allocation. I want the user to be able to change the oversampling factor on the fly. The switch should allocate nothing and behave like a fresh prepare at the same sample rate: buffers, voices, vocoder, delay and reverb all start clean, and no notes hang over.

Right now `SynthEngine::prepare` does everything in one place. It stores `oversampleFactor`, sizes `mixLeft`, `mixRight` and `inputOversampled` with `assign` to `maxSegment * factor + 8`, and calls `setFactor` and `setUpsamplingFactor` on the down- and upsamplers with the chosen factor. It then prepares the voices at `factor * sampleRate` and calls `prepare` on the vocoder, delay and reverb. Every factor change goes through all of that, and the `assign` calls and the delay-line preparation allocate memory.

I'll split this into two steps. Prepare becomes the allocating step. It reserves the voice-rate buffers for `maxOversampleFactor`, builds the resampler chains at that highest factor (their stages contain those of the lower factor), and prepares delay and reverb once. A new noexcept factor setter does the rest. It resizes the buffers within the reserved capacity and zeroes them, zeroes the vocoder buffers, re-prepares the voices at the new voice rate, and selects the active factor on the existing chains. It then clears delay and reverb instead of re-preparing them. Prepare finishes by calling the setter, so both paths share one reset.

Rebuilding the chains per factor would be simpler, but it allocates. That is why they are built at the maximum once and the factor is only selected on them. Delay and reverb need a `clear` that zeroes their lines and keeps the storage, so `DelayLine` gains one. `PingPongDelay::clear` also resets `currentDelay` to its starting glide value, so a clear matches what prepare did before. Some things still need a look. I need to check that `vocoder.prepare` and `Voice::prepare` don't allocate, and that `selectFactor` exists on both resampler types. A factor above `maxOversampleFactor` would push `resize` past the reserved capacity and allocate, so callers have to stay within that limit.

A test should prepare the engine, switch between factors and check three things. The buffer capacities must not change. The output after a switch must match a freshly prepared engine at that factor. The delay and reverb tails must be silent right after the switch.